Tarnel keeps no settings between runs. Bookmarks, column widths, hot keys, tool bar layout, window placement and the general options all start from defaults every time the window opens, and anything the user changes is lost on exit. The settings should be read once when the window starts and written once when the run ends. The write should also happen when the desktop session ends or the process gets SIGTERM or SIGHUP, even if a dialog is open at the time. A stored value that cannot be read should be reported to the user once, not silently ignored.

Today RunWindow builds the QApplication, takes the instance block, creates MainWindow from a StartOptions that only carries startMinimized, and returns app.exec() directly. The only special ending is commitDataRequest, which calls ShutdownProgram. Nothing loads or stores settings, and there is no point after the loop where a save could happen. MainWindow is gaining an AppSettings object and a Registry pointer in StartOptions, so RunWindow becomes the natural owner. It creates a Registry, loads it before building the window, passes it through options.registry, and saves after exec returns.

I want exactly one save, after the loop, not one inside each exit path. So every ending has to return from app.exec(). For session end and for termination signals that means calling ShutdownProgram and then QCoreApplication::exit(0). exit() also ends any nested loop, such as a modal message box that happens to be open, so the outer exec still returns and the save still runs. The signals must be caught from the very start, before the block and window exist. Otherwise a SIGTERM that arrives during start-up would kill the process without saving. So the signal handler object is created right after the application. Before saving, background file operations have to finish so that the state being saved is settled. That is FinishBackgroundOperations, followed by SaveSettings.

Registry::Load returns messages for values it could not read. Showing them from RunWindow before exec would block start-up on a message box. Instead each message is queued with a zero-delay single-shot timer on the window, so it appears once the loop is running. Independent screenshot runs leave the registry null and get defaults with nothing saved. Tests should pin down that SIGTERM or SIGHUP with a modal box open still leads to a save, that a session end saves exactly once, and that a bad stored value produces exactly one error.